The test-object folder tests still pull the system image from the editor's model and test-image and scanner-parameter types from synthesis. Those are shared model and imaging types, not synthesis or editor internals. The synthesis layer should stop depending on editor headers. The tests should build against the types' proper homes.

This test file includes editor/model/system_image.h, synthesis/detectors/scanner_parameters.h and synthesis/testobject/test_image.h. The system image is moving to document/system. Scanner parameters and the test image are moving to imaging/testobject, alongside other imaging pieces like pictures, rasters and colour images. The include paths here have to follow. I could leave forwarding headers at the old paths. That would quietly keep synthesis tied to the editor tree, so I'd rather update every include directly. The detector classes that really belong to synthesis, element_detectors and test_detector, stay under synthesis/detectors.

While I'm in the include block, folder/tests/folder_test_support.h sits ahead of folder/test_object_settings.h. That is out of sorted order, because '_' sorts before 's', so I'll move it. Nothing in this file's behaviour changes. The check is that it compiles and its folder tests still pass. How these tests construct the folder still needs a look, since its constructor is gaining a way to refresh views instead of going through editor commands.